The same small helper is copied into several files: it reads a tuning value by name, logs "Missing tuning value" once per missing name, and returns a fallback. The game level code has one copy and the level views have another. These copies can drift apart, and because each keeps its own record of reported names, one missing value can be logged more than once. We want a single shared way to read tuning values. Gameplay behaviour and fallbacks should stay as they are.

In GameLevel, a file-local template called ReadValue builds a Tavrin::ValueHandle<T> from the name. If the handle is valid, it returns *value.Get(). Otherwise it adds the name to a function-static std::set<std::string> and logs the first time that name is seen, then returns the fallback. GetStyleChainBonus and GetModelChainBonus are its only users here. Both read an integer list, StyleChainBonusPoints or ModelChainBonusPoints, with an empty vector as the fallback. GameLevelViews has an identical template named MessageValue. I will delete the local copy, include App/GlobalValues.h and call the shared TuningValue with the same names and fallbacks. The chain bonus results then stay exactly the same, including BonusAt's handling of an empty list. I prefer this to keeping one of the local copies and copying it around again. One definition gives one place to change the lookup, and probably one record of reported names, so a name missing from both files is logged once.

The views file needs the same treatment. Only the notificationMessageLocation read there switches to the shared TuningValue; the other MessageValue<float> calls stay as they are after the local template is gone. Tests should check three things. A present value is returned unchanged. A missing value returns the fallback, and for the chain lists that gives a bonus of 0. The missing-value message appears only once for repeated reads of the same name.